The POSIX desktop backend and the web backend each carry their own identical copies of several platform routines: the microsecond clocks, the plain write call behind write_call, and the helpers for making, entering and testing directories and regular files. Keeping two copies in step is error-prone. I want each routine defined once and used by both backends, with no change in behaviour.

Today this file defines a local microseconds(clockid_t) helper over clock_gettime, a plain_write wrapper around write, write_call set to plain_write, monotonic_us and wall_clock_us, and make_directory, enter_directory and is_regular_file. make_directory treats an already-existing directory as success: it checks with stat whether the path is a directory. The web backend holds byte-for-byte the same definitions. Only prepare_platform, sleep_ms, replace_file and locate_files really differ between the two. replace_file's fsync-and-close dance differs from the web version's write_back_player_files, so those stay per backend.

I am moving the shared pieces into a common POSIX source that both the desktop and web builds compile. The platform header comment needs to name platform_web.cpp and the shared file. I will delete the copies here and in the web file, and check that the build lists the new source for both targets but not for Windows. I also need to see whether any includes here, such as <time.h> or <sys/stat.h>, are still needed. A test should confirm that make_directory still returns true for an existing directory and false when the path is a regular file. It should also check that monotonic_us never goes backwards and that write_call still defaults to a plain write.